Blocking reads on the analog board, getting the raw count or the voltage of an input, leave nothing in the robot's data log today. Only background conversions are recorded. So a program that polls the board directly has no logged history of what it saw, and a replay cannot reproduce it. Each answered blocking read should be logged on that input's raw and voltage signals, stamped with the time it was taken and carrying exactly the values it returned. A failed read, or one where a silent board leaves the bus idle, should not be logged, just as in the background. The connection status should stay for background conversions alone to report.

Today readRaw and readVolts each take readingMutex and call readChannel. readChannel returns 0 for a channel at or past kChannelCount and otherwise runs convert, decoding the two result bytes only when every transfer went through. Nothing is timestamped and nothing reaches BoardLog. readVolts converts separately from readRaw, so there is no single reading object to log. I will replace readChannel with one readNow that builds a whole FerixReading, holding raw, volts and timestampUs. readRaw and readVolts then return its fields, so what gets logged is exactly what the caller receives.

The log should skip the same readings the background skips. A transfer can succeed while the board is silent, and then the bus reads idle. I will treat a reading as answered only when the unused result bits are zero. The idle value is still returned to the caller, but it is not logged. I clamp the timestamp to at least 1 so a real reading never has a zero time. The log call happens after readingMutex is released, so logging does not lengthen the bus lock.

BoardLog needs a read method that is safe from any thread. It appends only raw and voltage, and converted can reuse it before doing its connection bookkeeping. The header comments change to match. A test should check that answered blocking reads appear with their returned values and with matching timestamps inside the call window. It should also check that the idle read of a silent board is not logged and that nothing is written to Connected.